Computing the multiblock needle function for a single (wavelength, angle, polarisation) point needs a long list of loose arguments today: the index slice, the thicknesses, the roughness arrays and codes, the wavelength, sin θ, target, weight and polarisation. Every call also builds a fresh per-point cascade object with new storage. A gradient driver that sweeps many points redoes the block partition and the allocations each time. I want the multiblock point code to take the same per-point stack description and demand that the single-block path uses. I also want one point object to be rebuildable across a sweep without reallocating.

Right now `MultiblockPoint` is built from eight separate arguments. Inside, it calls `partition_blocks(incoherent_flags)`, reserves and push_backs `fields_`, `amplitudes_` and `flux_`, and runs `build_stack_fields_range` for each coherent block with the same loose spans. `p_multiblock_point` forwards the same list and adds `needle_n`, `target`, `weight`, `channel` and `hosts`. Because the object can only be built through that constructor, a caller that walks wavelengths and angles gets a new partition and new vectors at every point. That happens even though the incoherent flags, and so the partition, do not change across the sweep. The engine side is moving to a job record that holds a `BlockPartition` and demand arrays, and `StackFields` now carries `pol`, `kx` and `wavelength_nm` itself. The loose-argument form is now the odd one out.

My plan is to give `MultiblockPoint` a default constructor and a `build(const StackPoint&, const BlockPartition&)` method. The two-argument constructor will just call `build`. The partition comes in from outside, so a driver computes it once. `build` takes `pol_` and `kx_` straight from the point; the header comment says `point.kx` is already n_ambient sin θ. That replaces recomputing `qv::at(n_slice, 0) * sin_theta`. The three vectors get `resize(n_blocks)` and are written by index, so a rebuilt object keeps their capacity. I considered simply keeping the constructor and passing a struct. That would tidy the signature, but it would still allocate on every point, which is the actual cost in a sweep.

The cascade needs care. `state_` has to start empty at each build, or the earlier point's cascade would leak into the next one. I will move `state_.rows` out, clear it, reset `state_` to a default `CascadeState`, and move the rows back. That gives a fresh cascade that keeps the row buffer's storage. For each block, `build_stack_fields_into` fills `fields_[j]` in place from the point and the block range. `block_flux_factors` no longer takes a polarisation, since the fields carry it. The spacer attenuation reads `point.n`, `point.thicknesses_nm` and `point.wavelength_nm` at `mark.end_layer`.

I need to watch the edge cases. If a new build has fewer blocks than the last one, `resize` shrinks the vectors, so `fields(block)` cannot hand back a stale block. If the default-constructed object is read before any `build`, `pol_` now starts as `Polarisation::s`, so it is never uninitialised. `StackFields` reuse depends on `build_stack_fields_into` resetting every array it fills; I should check that it does not append to what is already there.

`p_multiblock_point` becomes (point, flags, needle_n, `NeedleDemand`, channel, hosts). It builds a const `MultiblockPoint` with `partition_blocks(incoherent_flags)`. It computes m from `demand.target` and `demand.weight`, and `needle_medium` gets the point's wavelength and pol. I rename the local to `mp` so it does not collide with the new `point` parameter. The early returns keep their order: empty hosts gives `{}`, and m equal to zero gives zeros. The header declaration changes to match. Every caller of the old signature, and the needle engine's multiblock path, must build a `StackPoint` and a `NeedleDemand`. Those call sites still need a look.

Tests should show that values do not move. The needle function from the new entry point must match the old results for stacks with several incoherent blocks and spacers, in both polarisations. A second test should build one object at several points in turn, including a point with a different block count where flags vary. Its `quantity` and `channel_slope` must then equal those from a freshly constructed object at each point. That confirms the cascade reset and the reused buffers do not carry state over.